Reading a number from a small text file currently relies on throwing and catching exceptions whenever the content is not a valid number. The catch-all handler also swallows unrelated failures. Parsing should not throw. Missing, empty, non-numeric or out-of-range content should still yield the caller's fallback.

Today `ReadNumber` takes the first line from `ReadFirstLine`, returns the fallback if it is empty, and otherwise hands it to `std::stoll` inside a `catch (...)`. Garbage or overflow therefore goes through an exception. The catch-all also hides anything else that might be thrown. I want a non-throwing, locale-independent parse, so I am using `std::from_chars` in base 10 on the string's range and returning the value only when `ec` is the empty `std::errc()`. Empty input reports an error on its own, so the separate empty check can go. Overflow comes back as `result_out_of_range` and maps to the fallback, matching the old out_of_range path. Trailing text after the digits is still ignored, as with `stoll`.

There are behaviour differences I need to check. `from_chars` does not skip leading whitespace and does not accept a leading '+', while `stoll` does both. I still need to check whether `ReadFirstLine` trims its result and whether any file read this way could carry such prefixes. Tests should pin down these cases: "42", a negative number, "12 kB" giving 12, empty, non-numeric, a value too large for int64_t, and a missing file.